The image class has a section reserved for convolution and neighbourhood filters, but it is empty, so callers cannot blur, sharpen, denoise, motion-blur or run max/min filters on a picture. We need these filters declared on the image class, with their behaviour written down precisely: how kernel size and orientation are read, how edges are handled, and what happens with bad arguments or missing planes. The implementations should live in their own filter source file. Exact, documented semantics matter because the results have to be predictable at borders and must never touch padding bytes.

Today the public part of the class has only a placeholder comment under the filter heading, and the protected part has another placeholder for filter helpers. The filter file will hold the code, so the header has to declare the public entry points and document the behaviour that callers can observe. Most filters read basePixels, which the caller fills first, and write pixels. ConvolveOver is the exception: it convolves the overlay in place, so neighbours already visited in the pass feed their new values into later pixels.

I am pinning down the rules the implementation already follows. The kernel is n × n with n = 2 × ((size − 1) / 2) + 1, so an even size behaves like the next smaller odd size and the row stride is n, not size. Element (i, j) weights stored row r + i − half, which means kernel row 0 sits below the target in the picture; rows are probably stored bottom-up, and a caller would get that wrong without the note. Edges are mirrored without repeating the edge pixel, and the helper repeats the reflection when a picture is narrower than the window. A zero divisor or a negative size does nothing. Sums are 32-bit and the quotient is taken in 64 bits, which avoids the INT_MIN / −1 case.

Every pixel-writing filter needs the same setup: allocate pixels zero-filled when it is absent, and give up when there is no pixel or no base plane. A single protected PrepareFilterOutput returning false in that case keeps the methods consistent. The alternative is letting each method allocate on its own, and that invites drift in the edge cases.

Tests should cover several points. An even size should match the next smaller odd size. Mirrored reads at each edge should come out right, including one-pixel-wide pictures. An asymmetric kernel should show the row-0-below orientation. ConvolveOver should show values propagating within a pass. RemoveNoise should leave the outermost rows and columns unwritten. ConvolveWithProgress should give 255 minus the quotient. UnsharpMask should follow its formula with clamping. MaxBrightness and MinBrightness should be checked for every shape code, and an unknown code or a negative radius should write nothing. Padding bytes should never be written.